When a year chart is exported as an SVG file, the sky bands are written as a huge number of separate rectangles, one per day for each brightness band. That makes the exported files far bigger than they need to be. Vector output should be much more compact while looking the same. On-screen and image rendering should stay exactly as fast as it is now.

Right now paintBands turns antialiasing off and fills the plot with the night colour. It then walks the four brighter bands in order from darkest to brightest. For each day it calls painter.fillRect on every interval that brightterThan returns. On a raster device that is what we want, because the existing comment notes that rectangles fill far faster than a path of them. On an SVG paint device, though, each fillRect becomes its own element with its own fill attributes, so a full year of bands repeats the colour and element overhead thousands of times. A single path per band carries the colour once and lists the subpaths, and I expect that to be roughly a third of the bytes.

So I'll check the paint engine type against QPaintEngine::SVG. On vector output I'll collect each band's rectangles into one QPainterPath and fill it once with the band colour. On any other engine I keep the existing fillRect calls, so raster speed doesn't change. I'm choosing not to always use a path because that would throw away the raster advantage the comment records.

The path uses WindingFill. With the default odd-even rule, any rectangles that overlap or touch within one band could cancel each other and leave holes. Adjacent days share an edge at dayLeft(index + 1), so the nonzero rule is the safe choice. A band with no intervals yields an empty path, and filling that should draw nothing. The painting order from darker to brighter stays the same, so the layering is unchanged. A test should check that SVG output has one filled path per band and no gaps, and that raster output matches what it produces today.